The discovery window and the updater window can both be moved by pressing on their title band, but each one does this with its own code, and the two behave differently. The discovery window falls back to following the pointer when the window manager refuses a system move. The updater window does nothing in that case. All skinned dialogs should drag the same way: a left-button press in a chosen band moves the window, through the window manager when it can, and otherwise by following the pointer until release.

Today CLuDiscoverDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with 0 < x < 800 and 0 < y <= kDragBandHeight first tries windowHandle()->startSystemMove(). If that fails, it sets dragging_, records dragOffset_ from the global pointer position minus pos(), and moves the window on every move event while the left button is held. CAutoUpdateDlg has only a press handler: it checks y < kTitleBandHeight and has no fallback. The logic is duplicated and has already drifted apart, so it belongs in CLuDialog.

I'll give CLuDialog a dragBand_ rectangle, set through SetDragBand, along with the press, move and release overrides and the dragging_ and dragOffset_ state. The base class already overrides mouseMoveEvent to emit pointerEntered, so the drag branch has to run first and return early. Otherwise that path stays as it is. An empty band must mean no dragging, and QRect::contains on a default rect is false, so that works. It uses window() and window()->windowHandle() rather than the widget itself, in case the dialog is embedded.

In the discovery dialog I have to express the old strict bounds as a rect. QRect(1, 1, 799, kDragBandHeight) covers x 1..799 and y 1..57, which matches 0 < x < 800 and 0 < y <= 57 exactly. I also drop the overrides, the members, and the QMouseEvent and QWindow includes. The header comment should point to the base-class band. The updater changes from y < 34 to a 0..33 band over its full width, and it picks up the fallback.

Tests should cover the band edges (x 0 and 800, y 0 and 58 do nothing), that release clears dragging, and that a dialog without a band still reports pointerEntered.